The HTTP client keeps two nearly identical body readers, one for a known length and one for reading until the peer closes. They share the same buffer-growth and block-receive logic, so they should become one routine with unchanged behaviour. The multipart upload test for a file that changes size repeats the same try/catch twice and only checks part of the "changed while it was being sent" error. It should check the full message.

Today ReadBody sends a counted length, and each chunk, to ReadCounted, and sends a body with no length to ReadUntilClose. ReadCounted takes what arrived with the headers, then receives blocks straight into `out`. It grows the buffer once up front when `count` is at most TrustedGrowthBytes, and block by block otherwise. It stops early when the peer closes, and on a throw it trims `out` back to what it got. Reading until close is the same loop with no upper bound. I will make one routine where a negative count means "until close". For that case it passes 0 to Transfer, takes everything buffered, grows block by block and keeps going until ReceiveSome returns 0. The header declaration changes to match, and the unbounded call site in ReadBody passes -1.

The edge cases to keep intact are the exception path, which still trims to `start + got`, and the counted case above TrustedGrowthBytes, which must still grow per block rather than trusting the peer's length.

For the multipart test, I will replace the two copied try/catch blocks with a small lambda. It queues a ReadRequest connection, posts the body, and returns the error message, or "no error" if nothing is thrown. Each case is then a single EXPECT_EQ, and a missing error shows up as a readable mismatch. The growing case is tightened from a substring check to the exact text, including the quoted client path C:\changing.zip. The final check that the client is no longer connected stays.